Calling a built-in function in the interpreter costs more than it needs to. Every call goes through the type-erased function wrapper even when the built-in is just an ordinary function. Built-in calls are on the hot path of evaluation, so this overhead matters and should be cut.

Today a Builtin holds its implementation as a BuiltinFn, which is a std::function taking the Interp and the evaluated Args. Invoking a std::function goes through its own type-erased dispatch, then into the stored callable, so each built-in call pays for more than one indirection. Most built-ins are probably registered as plain functions with the signature Value(Interp&, const Args&), so the wrapper buys nothing for them. I will add a raw function pointer type, BuiltinPtr, and an optional direct field on Builtin that defaults to nullptr. The call site can then call direct when it is set and fall back to fn otherwise. I am keeping fn rather than replacing it with a bare pointer because some built-ins may capture state, for example lambdas that close over something, and those still need std::function.

Registration code, which I still need to check, has to fill in direct whenever it is given a plain function pointer. The call path then has to prefer direct. The two fields must not disagree. fn should still hold the same function so that any code reading fn keeps working. A test should check that built-ins registered both ways return the same results, and that a capturing built-in with direct left null still dispatches through fn.